On a software renderer, drawing is slow in two common cases. Large opaque panels and fully transparent boxes are filled through the renderer's per-pixel blending, even though blending cannot change the result: an invisible box changes nothing and an opaque fill simply replaces the pixels. Pictures drawn at a size other than their own also go through the renderer's slow scaling path on every frame. Opaque and invisible fills should give exactly the pixels they give today, only faster. There should also be a way to get a copy of a picture already scaled to its final size, with its transparency kept as it was.

Today fill_rect calls prepare_draw and then SDL_RenderFillRect with the renderer in whatever blend mode is set, probably blending. When the effective alpha is 0 or 255, blending has no work to do, but a software renderer still does it per pixel. I read the alpha back with SDL_GetRenderDrawColor rather than taking it from the colour argument. prepare_draw has already applied the fade, so faded_draw_alpha decides the value. A nominally opaque colour under a fade of 128 is no longer 255 and must still blend. At alpha 0 I return 0 without drawing. Below 255 I fill as before. At exactly 255 I switch to SDL_BLENDMODE_NONE, fill, and restore SDL_BLENDMODE_BLEND. That restore assumes blend is the renderer's normal state, which is probably how prepare_draw leaves it, but I should check that.

For scaling, the sources of the cost are the draw calls that go from a picture to a different-sized rectangle. The cheap fix is a one-time scaled copy that callers can cache, possibly through the new put_img. new_scaled_copy creates a w by h ARGB8888 target texture, saves the current render target and the source's blend mode, and renders the source rectangle into the copy with blending off, alpha mod 255 and colour mod white. It then restores the source's blend mode and the previous target, and marks the copy as blending. Blending during the copy would halve semi-transparent pixels against the cleared target and then halve them again when the copy is drawn. That is why it uses a raw copy. It returns null for no renderer, a null texture, or a size below 1, and it deletes the texture if any step fails.

One edge case: the source's alpha and colour mods are set but not restored. If other code relies on them persisting, that needs a look. Faded drawing probably sets them before each draw anyway.

Tests should show that an alpha-0 fill leaves the pixel unchanged, that an opaque fill gives the exact colour, and that a faded fill still blends. They should also show that a half-alpha fill afterwards blends, proving the blend mode came back. For the copy, they should check its size, that drawing continues into the earlier target, that a half-green pixel keeps about alpha 0x80 and green 0x7F over transparency, and that bad arguments return null.